The simulator tests keep their own copies of the same helpers, such as the function that turns a QStringList into simulator options and the packed-field copy helper. When one copy changes, the others drift. The suites should share one definition so all of them behave the same way.

This test file defines its own Parse in an anonymous namespace. Parse puts "kestrix_sim" in front as the program name, converts each QString to std::string, builds an argv array and calls ParseSimOptions. Another simulator test has the same Parse byte for byte, and two files also carry an identical val template for copying packed record fields. I want a single shared support header in a kestrix::sim::test namespace. Each test then includes it and adds a using-directive, so call sites keep writing Parse(...) unchanged. Inline per-file copies are what cause the drift. A common base test class would be heavier than needed for free functions.

Here I only delete the local Parse, pull in the header and add the using-directive. The anonymous namespace stays open for the Read alias and the rest. One thing I need to check is name clashes. The navdata CLI test has its own Result struct and is being renamed to CommandResult, which suggests the shared header may define or pull in a Result name. The existing option-parsing tests should pass unchanged. That would confirm the shared Parse still passes the program name first.